Validation error bodies (for example a 422 whose "message" is a map of field errors) should keep their fields in the order the server sent them. A body with a huge number of fields must still come back fully and in order. A body with absurdly deep nesting must be refused cleanly instead of exhausting the stack and crashing the client.

The field order for a "message" map comes from a helper, probably `jsonMemberOrder`, that scans the raw bytes. A parsed JSON object sorts its keys, so the server's order is lost there. I need to confirm how the helper walks nested values. If it recurses once per bracket, then a value made of hundreds of thousands of '[' or '{' drives it into a stack overflow. That is input a misbehaving server controls. So I want the scan to track depth explicitly, or to refuse past a fixed depth, and in that case return an empty list rather than a partial one. It must also stay linear so a wide map is cheap. I prefer this to handing the bytes to a full recursive parser, because that parser has the same depth problem and still loses order.

The test has to pin down several cases. A 60000-entry map written in descending key order comes back with all 60000 names, starting with k59999 and ending with k0. Deep brackets as the message value give an empty list. So do unterminated braces nested inside a member, which also checks that truncated input is refused. A repeated key is listed once, at its first position, so {"b":1,"a":2,"b":3} yields b then a. Only a top-level object's "message" counts. A top-level array gives nothing, and so does a "message" nested under another key.